The kelta-sim program gives no way to measure how long its data frames take to reach a reader such as the console. It prints where it is and answers commands, but it keeps no record of when each frame actually left. I want an option that writes every data frame it sends to a file. Each line should hold the frame's number, its send time as wall-clock microseconds since 1970, and its angle text. The log must be complete once the simulator stops on SIGTERM or SIGINT. The end-to-end program test should confirm the logged frame is correct and timed plausibly.

Today the KeltaSimProgram test spawns kelta-sim with --com 6, --exe-dir and --angle 10.5. It reads stdout, sends SIGTERM or SIGINT, and then checks only two things: an exit status of 0 and that the ports link is gone. Nothing in it touches a record of frames, so a timing log could be broken in the real program without this test noticing. Inside the simulator, the log is written by the sender thread through a stdio buffer and flushed only after sensor.Stop(). The signal path is therefore exactly where a truncated or empty file would show up, and the test should cover it.

I'll extend the existing loop over both signals rather than add a separate test. That way each shutdown route is checked against a whole log. The program gets --frame-log pointing into the temp dir, built as dir.Path() + "frames.log". I take a system_clock timestamp just before posix_spawn, so any logged time has a lower bound. After the exit and link checks, I read the file with a small file-reading helper from the test support headers. I pin the format exactly: the log starts with "0,", and the text from the second comma on is ",10.5\n". That trailing match also proves only one frame was logged, since the test asks for one frame.

The middle field is the timestamp. I parse it with stoll into a microsecond time_point. It must not be earlier than the pre-spawn time, truncated to microseconds so the sub-microsecond part doesn't cause a false failure. It must also not be later than "now" taken at check time. I look for the comma starting from position 2 so the frame number's own comma is skipped, and I assert the prefix and the comma together before using substr, so a malformed log fails cleanly with its contents printed instead of throwing.